The FAT and exFAT parsers each define their own identical struct for the times a saved file gets: three FILETIMEs plus three "has" flags. The two copies can drift apart. The parsers should share one definition of saved-file times so their save paths agree.

Today the FAT header declares FatFileTimes and the exFAT header declares ExFatFileTimes. Each holds creation, access and write FILETIMEs, each with a matching has-flag, and both are used the same way: SaveFile hands each time to out.SetTimes, or nullptr when its flag is false. The only difference is how the fields are filled. FatTimesOf converts DOS local-time fields through LocalDosTime. GetFileTimes converts exFAT timestamps. So the type is common ground and only the conversion is format-specific. I'll move it into a shared common header, the way mapped_run and run_file_writer are already shared, and name it SavedFileTimes. Making one parser's struct an alias of the other's would tie exFAT to FAT for no reason.

FatTimesOf, Fat64Class::GetFileTimes and both SaveFile locals switch to the shared type. The field names and defaults must match what the old structs had: zeroed FILETIMEs and false flags. Then a time that fails conversion still stays unset. Other users of either old name probably exist and still need a look. No behaviour should change. The existing tests for saved-file times should pass as they are, including one where a DOS date of 0 leaves the time unset.